The access specifiers and the Q_SIGNALS label in our Qt widget headers are indented by two spaces inside the class body. This disagrees with the formatting style used elsewhere and makes the headers read inconsistently. They should sit flush with the class keyword, with no behaviour change.

In BoardWidget, the public, Q_SIGNALS, protected and private labels are each indented two spaces. The member declarations under them sit at four spaces. ProgressGrid has the same pattern for its public and Q_SIGNALS labels. The code compiles and works either way. The issue is only style: the labels are offset, so they neither line up with the class line nor stand apart from the members the way the rest of the formatting expects. I want every access label flush with the start of the class declaration, leaving member indentation alone.

I will change only leading whitespace and touch no declarations, so moc output, the pressed and rowPressed signals, and the public interface stay the same. Both headers I know about get the same treatment. Other widget headers probably have the same two-space labels and still need a look so the style ends up uniform. If a formatter configuration drives this layout, it is worth checking it agrees, so the indentation does not come back. Nothing here needs a new test. A clean build and the existing tests passing are enough.